Minute markers in APT are modelled wrongly. On real passes the space words of both channels read black for two lines, then white for two. The code assumes two inverted lines. So the white marker lines, only slightly brighter than space, leak into the gain correction and into the frame's space level. They should be recognised and left out of both.

Today LineLevels builds per-line gain factors from the space view. It compares each line's space mean with a running median and skips lines whose ratio strays beyond kMarkerDeviation (0.15). That filter catches the dark marker lines. The white ones sit only a few percent above space, so they pass and are taken as gain wobble. The frame reader also averages SpaceLevel over every line of the frame, markers included. Widening the deviation test would not help, because it cannot tell a few percent of marker from real gain drift. The cue is the black pair that comes first.

So I'll have LineLevels hold a MinuteMarkers built by FindMinuteMarkers over its range, keep those lines at their gain, and expose markerLine(line) so readChannel can drop them. If a whole frame were markers, the space list would be empty, so readChannel must return early. The layout comment and kMinuteMarkerLines also need updating to four. A test should pin down that a synthetic black-black-white-white pattern leaves the gain factors at 1 and the space mean unchanged.